The tree geometry behind the box view stores a full placement record for every displayed node. A file can show millions of nodes, so this per-node memory adds up. Each displayed node should cost only what it needs, with everything else derived on demand from the node list. Painting, hit testing and tooltips in the view must keep behaving exactly as they do now.

Right now CTreeGeometry::Rebuild pushes a whole Placement for each visible node: node index, top, left, width and clamped height. GetPlacement returns a const reference into that vector. Most of those fields can be derived. Left comes from NodeLeft of the node's depth, width comes from the node, and the bottom is the next entry's top less the vertical gap. The last entry's bottom has to be kept separately. So I'll store only the node index and top, plus a pointer to the NodeList.

Because placements are now computed, GetPlacement has to return by value. In COrvexView::PaintContents and in the tooltip path of viewportEvent, the `const Placement&` bindings become plain values, and the test helpers change the same way. HitTest no longer needs the list passed in, so HitTestNode just calls it with the content coordinates. The catch is that the geometry now holds a pointer to the list. That list must stay unchanged until the next Rebuild or Clear, and whoever calls Rebuild will probably need a look to confirm this holds. FirstReaching becomes a hand-written binary search over the derived bottoms. Tests should pin down that tops, lefts, widths and heights match the old stacking, and that hit tests still agree with a plain walk in a deep tree.